Our XML loading accepts files that are not well-formed XML and quietly makes sense of them. A second top-level element, stray text around the root, content after a NUL byte, a duplicated attribute, invalid UTF-8, undefined entities and a DOCTYPE all pass today. As a result a second network can be dropped, or the first of two values taken, with no warning. Such files should be refused like any other malformed file, with a clear message and the line and column. Encoding errors should point at the bad byte. Files the system writes, and ordinary additions around them, must keep loading.

Today `XmlFile::parse` hands the bytes to pugixml's `load_buffer` with `ParseOptions`. If pugixml returns success, the file is accepted. On failure it reports "fileName: description at line, column", using `position(bytes, result.offset)`. pugixml is lenient. It takes a fragment-like document with two roots, text before or after the root element, duplicated attributes, bytes it cannot decode, and entities it does not know. `XmlFile::root` then returns the first element. Everything that reads M_Bus.xml or Par_Gen through this path gets a partial view and never finds out. For a network file that means silently losing nodes, or taking one of two conflicting `ID` values.

Tightening pugixml's options won't fix this, because it has no mode that rejects all of these cases. Writing my own checks for each pathology would be a long, fragile list. Qt's `QXmlStreamReader` does conform. It stops at the first well-formedness error and gives a message, line and column. So I'll run the bytes through it as a conformance pass and let pugixml keep building the tree the rest of the code walks. If either pass fails, the document is refused. A DOCTYPE isn't an error to the stream reader, so I'll stop when it yields a `DTD` token and report "Document type declarations are not allowed". The system never writes one, and pugixml wouldn't honour the entities or defaults it declares anyway. I'll drop the stream reader's trailing full stop so its messages fit our "… at line N, column M" form.

One wrinkle is encoding errors. The stream reader decodes ahead, so it reports the place where decoding began, not where the bad byte is. When its error is the incorrect-encoding one, I'll scan the bytes myself for the first invalid UTF-8 sequence. The scan rejects overlong leads (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), values above U+10FFFF (F4 followed by more than 8F, or leads above F4), and sequences cut short at the end. I'll format that offset with the existing `position` helper. If the scan finds nothing, I fall back to the reader's own line and column.

On failure the document must not keep a half-read tree, so `XmlFile::root(doc)` should be empty whatever went wrong. I still need to check the order of the two passes and reset `doc` if the conformance pass fails after pugixml has already succeeded. Well-formed variants must keep working: the trailing `<!--SW_VERSION = 2.005-->` comment the writer emits, a UTF-8 BOM, an XML declaration, comments and processing instructions before the root, trailing blank lines, and character references like `&#49;`.

Tests should pin each refusal to its exact text from fixture files: two roots, text before and after the root, content after a NUL, a NUL inside text, a control character, a duplicate `ID` attribute, invalid UTF-8, an undefined entity and a doctype. Each should also assert that no root is left. A second table feeds bytes straight to `parse` and checks that encoding errors land on the bad byte, covering a lone continuation byte, an overlong slash, an encoded surrogate after a newline (so the line count is tested too), a value above U+10FFFF inside an attribute, and a cut sequence. A third table confirms the well-formed variants parse and that `childText(root, "b")` reads "1".

Callers such as the compiler's `readNetwork` already return `XmlFile::parse`'s message unchanged, so they need no change. Their user-facing errors will simply get stricter.